When the resampler handles the final, zero-padded block of a clip, it makes every output frame the padded block allows, and the caller then throws away the extra ones. The resampler should make only the frames that the real samples account for, and not compute frames that get discarded.

Today `process_block` copies the block into `buffer_` after the first `kSincLength` entries. It then loops while `whole_ < block_end`, appending one filtered frame per step, and returns how many frames it appended. In `resample`, the last partial block is zero-padded to the full block size. The caller computes `wanted` as the rounded product of the ratio and `rest`, then truncates `out` back to `before + min(returned, wanted)`. So the filter runs for frames that only cover padding, and those frames are thrown away.

I'll add a `most` parameter that defaults to `SIZE_MAX`, so full blocks behave as before. The loop also stops once `out.size() - before` reaches `most`. Measuring from `before` keeps the cap relative to this call even when `out` already holds frames. The caller then passes `wanted` directly and drops the resize. That should give the same result as before, since the frames it kept were the first `min(returned, wanted)`. `whole_` stops early, but nothing follows the last block. A test should check that a clip whose length isn't a multiple of the block size still yields the same output length and values.